Folding an angle in degrees into [0, 90) goes through fmod for every magnitude of 90 or more, and this sits on a hot path. I want it faster, but the result must stay bit for bit what the fmod version gives for every input, including zeros of both signs, NaN, infinities and values just off a multiple of 90.

Today Fold90 lives in an anonymous namespace. Inside (-90, 90) it keeps the value as it is; otherwise it uses fmod(a, 90.0). It then adds 90 if the result is negative and maps 90 or more to 0.0. That last rule matters: -1e-300 plus 90 rounds to 90 and comes out as 0.0. -0.0 passes through unchanged, because it is not below zero. NaN stays NaN, and infinities turn into NaN through fmod. For a moderate range past 90, subtracting the right multiple of 90 is exact, since the difference is below 90 and lands on a grain no finer than the operands'. So I can skip fmod there and keep it only for large or non-finite inputs, rather than just widening the existing short-circuit.

The anonymous namespace hides the function from a test, so Fold90 has to move somewhere shared. Callers in that file probably need the new include, which still needs a look. I keep the plain fmod form as PlainFold90 to serve as the reference. The test should compare the two with SameBits, treating any NaN pair as a match. Inputs should cover signed zeros, ±1e-300 and ±1e300, NaN and ±infinity, each multiple of 90 from -450 to 540 with its nextafter neighbours and interior points, and 20000 seeded random values in [-400, 400).